When a message box or the reconnect question closes, the program often goes straight into work that runs no events, such as a restart or the wait for a controller to come back. On a window system that keeps no copy of what a window covered, the closed dialog stays visible over the main window during that time, as if the program had hung. Once a dialog is answered, the windows beneath it should be drawn again on the screen at once. User input and timers should still wait.

Right now showMessage and askReconnect both call exec() on their dialogs and return as soon as it does. The area the dialog covered is only redrawn once the event loop runs again. Callers often block right after the answer, so on an X server without backing store nothing redraws that area. The screen keeps showing the dialog over the main window until the blocking work ends. showProgressNow already has the fix for a similar case. It repaints, then calls processEvents with ExcludeUserInputEvents and X11ExcludeTimers, so exposures and pending drawing go out while input stays queued and timers wait.

I'll pull that processEvents call into its own helper and reuse it. I'll also add one routine, runModal, that both showMessage and askReconnect use instead of calling exec() directly. Running processEvents alone may not be enough, because the exposure may not have arrived yet when it runs. So after exec() returns, I take the dialog's frameGeometry and go through QApplication::topLevelWidgets(), skipping the dialog itself and any hidden window. Each remaining window that the dialog covered gets a synchronous repaint of the part of its rect that the dialog covered, converted into that window's coordinates. Then I run the window-system events so the drawing reaches the server. I keep the custom-button handling in showMessage, which reads clickedButton() after the box has closed.

The header needs QDialog forward-declared and both helpers declared static. A test should close a box over the main window and then block without running events. It should check, through a separate X connection (since the program's own grabs flush pending drawing first), that the screen shows the main window's pixels and not the box.